When the settings file (or one of the energy data files, or the master directory) is a symbolic link to a file elsewhere, temporary files left by a save that was killed part-way are never cleaned up at startup. They build up beside the linked-to file. Startup should remove them, and it should still clear stale temporaries beside the link itself, without touching the real shared file.

Right now `RemoveStaleTemporaries` hands each file and a list of names to the `beside` lambda. For an existing file, the lambda resolves `canonicalFilePath` and searches that directory, but it still searches under the names passed in, which are the link's own names, such as "Tolvernaxis.ini". A save through a link probably replaces the target, so its temporary carries the target's name in the target's directory, for example `.設定.ini.Mm55Nn` in `共有`. The lookup searches the right directory for the wrong name, so that temporary is missed. It also no longer searches beside the link itself.

I'll drop the names argument and derive the names from the path. First I sweep the file's own `absolutePath` for `fileName`. Then, if `isSymLink()` is true and the canonical target exists, I sweep the target's directory for the target's own name. A dangling link, or a file that is missing so its canonical path is empty, just skips the second sweep. The call sites for the settings file, the three energy `.dat` files and `MasterDirectory` become single-argument calls. The Rooms CSV sweep stays as it is. The test should make `Tolvernaxis.ini` a link to `共有/設定.ini` and plant an hour-old `.設定.ini.Mm55Nn` beside the target. It should then expect that temporary and the earlier stale files to be gone, and `設定.ini` itself to still exist.